QuorPacker::BestFit goes wrong with rectangles whose sides are near the int limit, or with a border far below zero. It adds up all rectangle areas, and it squares the usable page side to compare against that sum. Both can exceed the 64-bit signed range, so the page-size shortcut works on overflowed values. BestFit should handle any int sizes and borders without overflow. Huge rectangles that cannot fit should simply fail. A very negative border should still let a rectangle fit when the layout allows it.

Today BestFit loops over `rects` and adds each positive `width * Height` into the 64-bit `totalArea`. Then `mayHoldAll` rejects a side when the shortest side is below 1, when the longest side exceeds `usable`, or when `totalArea` is greater than `usable * usable`. Here `usable` is the side minus `margin`, and `margin` is twice the border plus twice the spacing. A single area is below 2^62, since int max squared is, but a handful of them add up past 2^63. A strongly negative `border` makes `margin` very negative, so `usable` can reach well past 2^32, and its square leaves the 64-bit range.

I want to keep plain 64-bit arithmetic instead of reaching for 128-bit integers or checked-overflow builtins. So I saturate `totalArea` at 2^62. Each addend is below that, so the sum before the `std::min` stays below 2^63. Then I split the test. The shortest-side and longest-side checks still return false early. Any `usable` above 2^31 counts as possibly holding everything, and only values up to 2^31 are squared, which stay at or below 2^62. The shortcut only prunes sides, so letting more sides through is harmless: such a side is simply tried. When the true sum exceeds the cap, comparing the capped value with a square of at most 2^62 still gives a correct or more permissive answer.

Tests should pin down two cases. First, several max-by-max rectangles plus a max-by-1 one: BestFit returns 0 and the first rect's `area` is held in range. Second, a border of int min, where a max-by-max rectangle fits at side 1 with `Width` 1. Area bookkeeping elsewhere probably needs clamping too; I still need to check that.